The corner logo's place and size live only as private numbers inside the background window's source, so other code, such as tests that check what lands near the screen's lower right, cannot refer to them. They should be readable from the window's class, and the logo's behaviour should stay unchanged.

Right now CornerLogoPosition (577, 20) and CornerLogoSize (128 by 128) are file-local constants beside CornerLogoHitSize. Anything outside this file that needs to know where the leaf disc sits has to copy the literals, and the copies can drift. The tutorial tests that place the swap lesson's pointer tip on the board probably want to keep clear of the logo. I'll publish the lower-left corner and the side as public static constexpr floats on GUIBackgroundWindow, next to its other tuning values. The local Vector2 constants will then build from those, so the drawing and hit code keeps using the same names and the same numbers.

I'm keeping the 209 by 86 hit size in the file, because nothing outside needs it. I'll expose a single side rather than a width and height, since the logo is a square quad, and I'll reword the comment to say so. There is no behaviour change. Any test should just compare against the class constants instead of the literals.